Two places build the same case-folded lookup string for a registry key, one in the catalogue and one in the snapshot code, and they must stay identical. Snapshots should match listed keys to catalogue keys by one shared rule. Separately, a comment about part-way list failures sits above the wrong function.

The catalogue builds its key index with a private `Folded`, and `Snapshot` builds its own index with a private `KeyIndex`. Both join `std::to_string(root)`, a `'\0'` and `FoldRegName(key)`. If one of them ever changes, a listed key that the registry treats as the same key would stop matching its catalogue entry. `SnapshotKey` would then get a null `ListedKey` with no error. So I'm making the catalogue's version public, declaring it in the header next to `CatalogueProvider`, and having `Snapshot` call it. A single definition is better than adding a comment asking the two copies to stay in sync.

In the fan-out registry file, the note "a list that fails part-way ends the write rather than passing an instance over" sits above the `FanOutListing` constructor. That constructor only opens the media class key. The note describes `SetRegIntKeyHKLM_all150subkeys`, which drives `ForEachFanOutInstance`, so I'm moving it there. Nothing in that file changes behaviour.

A test should give `Snapshot` a listed key spelled in a different case from the catalogue key, under the same root, and check that the two still pair up.